The desktop code has drifted in how it names things. Some file-level constants carry a k-prefix (kCell, kLocal, kNone in the navigation policy tests, kTarget for a log target) while nearby code uses plain snake_case, and the kept sign-in store sits under the sign-in folder even though the agent, the settings flow and the tests use it too. I want one naming style across the desktop sources and tests, and the kept store in a place of its own, so readers stop tripping over the mix. Behaviour and test expectations must not change.

The navigation policy tests build three organization values at file scope with a small helper, org, that wraps Url::parse: kCell for the cell origin, kLocal for the localhost origin on port 3000, and kNone, an empty optional meaning no organization. Every table in the file passes one of them: the main navigation table, the frame table, the new-window table with its calls made without the person present, and the page-load table. The k-prefix is the odd one out. Other constants in the desktop sources, such as the kept store's origin_limit and session_limit, are plain snake_case, and the same cleanup is renaming kTarget and the bare target used for logging to log_target.

Each new name should say what the value is. They are organizations, so I am going with cell_org, local_org and no_org. The suffix keeps them apart from the URL strings in the tables, which also mention cell and localhost. no_org reads better than something like empty_org, because the rows under "No organization" test exactly that case: any web page may load.

I considered leaving the test file alone, since only the tests see these names. But the point is that anyone reading the desktop code finds one style, and tests are read as often as the sources. I also considered folding the helper calls into each table row. That would bloat the tables and parse the same origin dozens of times, so the shared constants stay and only their names change.

The rename has to be complete and exact. Every row of every table must keep its URL, its phase or frame and gesture flags, and its expected decision. The cases that guard the edges matter most: /auth/login with a query, with a fragment and with an uppercase host, as opposed to a trailing slash, a different path case, a different port or plain http; the localhost 3000 against 3001 pair; mailto and tel with and without an organization; the bare decide_new_window calls with the gesture flag false. If a row picks up the wrong constant, say local_org where cell_org belongs, the test may still pass while checking something else. So I will compare each row's organization against the old one rather than trusting a global replace. The FramesStartNothingOutsideOnTheirOwn loop passes the cell organization directly, and it needs the same care.

The same cleanup moves the kept header from the sign_in directory to its own kept directory. The agent, connect, router and benchmark sources switch their includes, and the Desktop struct names its harness as agent::Harness. This test file probably does not include the kept header, but I will check that, and grep the desktop tree for any remaining sign_in/kept include or k-prefixed constant so the build does not break on a stale path. Include order in the touched files should stay alphabetical after the move.

No new test is needed. The existing tables stay the specification, and running them shows the rename kept them meaningful: the same case count, the same expectations, all green. If a use of kCell, kLocal or kNone survives in this file, the compiler will report it, and that doubles as the check that no use was missed.